Several headers have hand-aligned trailing comments that no longer line up, plus a few over-long lines. Running the project's formatter over them produces churn. I want these files to match the formatter's output exactly so that whitespace noise stops appearing in unrelated changes.

In ActiveClock, the `// guarded by mu_` comments on `mu_` and `paused_total_` sit at a different column from the one on `paused_at_`, whose declaration is longer. In LevelState, `mu_` and `peaks_` have comments that are off by a column or two from each other. The code itself is correct; only whitespace is wrong. Because the comments are aligned by hand, they drift whenever a declaration's length changes.

I considered removing the alignment or fencing these blocks off from the formatter. Accepting the formatter's alignment is simpler and keeps the file style uniform. So in this header I realign the comments within each consecutive block. The same pass also touches other files. WavWriter's member block gets realigned. The long `paused_total_ +=` line in `ActiveClock::resume()` gets wrapped. SerialQueue's `mu_` comment drops to a single space, probably because the uncommented `wake_` line breaks the alignment run. Nothing changes semantically, so there is no behaviour to test. The check that matters is that the formatter reports no further changes.